Each front end runs its own progress clock today. The window front end and the console front end each start a one-second timer when the download begins, call the session's Tick each second, stop when installing ends, and work out separately whether a question box is open. Two front ends copy the same timing logic, and they can drift apart. I want the session to own the progress clock and only hand each view the progress to show.

At present the session tells the view ProgressStarted from DownloadWork and InstallingEnded from InstallWork. KivWnd answers by starting and stopping a timer under kProgressTimer on the "progress_download" control. Its ProgressTick calls session_.Tick(modalOpen_.load()). ConsoleFrontEnd keeps a ticking_ flag, reschedules itself with OnMainContextAfter every kProgressClock, and works out "a question is open" by scanning questions_ for fromSession. So each front end holds its own copy of the clock logic and its own idea of what blocks the simulated installation.

I will put the clock inside InstallSession, probably behind start and stop helpers that run on the main context. A generation counter drops any callback that was already queued when the clock stops, and a check on stop_ covers the session stopping mid-run. The view interface loses ProgressStarted and InstallingEnded and gains ShowProgress(const ProgressState&). KivWnd's tick becomes plain rendering, and kProgressTimer and ProgressTick go away. The modalOpen_ comment on KivWnd has to change because the progress clock no longer reads it. That field now only makes the mask's minimise wait. Whether the session tracks open questions itself still needs a look. ConsoleFrontEnd renames its text helper to ShowProgressLine so the names do not clash. In the tests, the recording view stubs ShowProgress. The worker test now waits on succeeded reaching 1 and no longer counts installingEnded. It should still pin that the install worker runs once when StartInstalling is called twice.